BMP pictures that carry opacity are placed as if fully opaque. ImageMagick writes a BMP with opacity as bit-field pixels with an alpha mask. When such a file is placed with incfil, on a raster or on a PDF page, its transparent parts show their stored colour and hide the page beneath. They should blend with the page, as they do in other readers.

At the same time, 32-bit BMPs without bit fields, as Pillow writes an RGBA picture, must stay opaque, because Pillow reads them that way and their fourth byte is commonly zero.

Today the BMP header keeps only three masks: red, green and blue. read_masks reads a fourth word, for a 40-byte header with compression 6, into a throwaway variable. For headers of 52 bytes and more, read_windows_header asks for exactly three masks and then seeks past the rest of the header, so the alpha mask that 56-byte and longer headers hold is skipped. convert_row writes RGB only. As a result, every BMP comes out opaque, whatever mask the file declares.

The fix on the decoder side is to keep all four masks, read the fourth wherever the format places it, and produce opacities only when the alpha mask is nonzero. The code also suggests a simpler alternative: treat the fourth byte of any 32-bit pixel as alpha. I reject it. Writers, Pillow among them, leave that byte zero when there are no bit fields. Pictures that are opaque today would become invisible, and we would disagree with Pillow's reading. So opacity must come from the declared alpha mask only.

The edge cases follow from the format:
- A 16-bit 1-5-5-5 layout has a single alpha bit, which the existing channel scaling should stretch to 0 or 255.
- A 40-byte header with compression 3 carries only three masks, so it stays opaque.
- A 124-byte header with compression 0 may hold masks in its fields, but without bit fields they must be ignored. This already holds, because masks are read only when the compression says bit fields.

Decoder unit tests with hand-built files pin these cases down.

In this file I want an end-to-end test that the opacity actually reaches the page. I generate a picture with Pillow whose left half is opaque red and whose right half is blue with opacity 0. I save it as PNG and as Pillow's BMP, and convert the PNG to a BMP with ImageMagick. Pillow's own decoding serves as the reference: the right half has alpha 0 for the ImageMagick file and 255 for the Pillow file. Probably the placing code already blends stored opacity for other formats such as PNG, but I still need to check that the raster and PDF paths honour it for BMP too.

On a white raster (scrmod "REVERS"), I place each file at the box corner (scaling "OFF") and scaled to the box ("PAGE"). I check the top-left pixel of the picture and its bottom-right pixel. The bottom-right pixel must be the white page for the see-through file and the picture's own colour otherwise, and no warning may appear. If Ghostscript is available, I also embed each file into a PDF with incfil and count colours via spread_of_plot. There must be plenty of the first colour. The second colour must be absent for the see-through file and present for the opaque one.